Loading now fails outright on truncated, NaN, infinite or negative values, where it used to read on with empty values. With that stricter loading, nothing confirms that the seed files in the fuzz corpus are still sound files of ours. A rejected seed would go unnoticed. Every seed order file and every seed selection file should load without an error message.

The corpus test today only checks that every file under fuzz/corpus loads soundly, meaning it does not crash. A seed that has become "damaged" under the stricter loading rules would still pass that check. The stream reader now throws EDamagedData, and the loaders turn that into one error message naming the file. A seed the corpus builder writes is meant to be a valid file of ours. If the stricter checks wrongly rejected it, the fuzzer would only be exploring the error path. So I want a test that names each seed explicitly: the dated order files across the old .vfo and .vfo370 versions, plus empty, full and mixed, and the selection seeds empty and sample plus a dated one.

For each seed I load it into a fresh TvxfOrder or TvxfOrderSelection with a scripted UI. DefaultConfirm is set so any version prompt is answered yes. I call ui.clear() between files. Each load must return true and leave zero Error messages. The joined texts go in the failure output for diagnosis. Listing names rather than globbing means a missing seed fails the load instead of passing silently.